The engine now reports the Moon's dasha values (periods at birth, periods now, next dasha, nakshatra) as optional values grouped per Moon, geocentric and topocentric, instead of as plain strings that are always present. The result window's tests still read the old string fields to compute the expected "periods today" and topocentric lines. These tests need to follow the engine's new shape so they keep comparing the window against the engine's own values and keep building.

In the result-window tests, three checks build their expected text from the engine state. Two compare lblPeriodsToday with engine::FullLordNames applied to MoonPeriodsNow. The third checks that the lblTopocentric line contains the full lord names from TopoMoonPeriodsAtBirth. The engine's Moon outputs now sit in MoonOutputs and TopoMoonOutputs, and periodsNow and periodsAtBirth inside them are optionals. The test code that is changing with this already dereferences them to pass to FullLordNames, so these call sites have to move over as well.

In the tests I dereference the optional directly instead of going through a helper that falls back to an empty string. The report and CLI code use such a fallback so they show nothing when the engine gives no value. In a test, though, an empty expectation would quietly match an empty label and hide a missing value. Dereferencing assumes the engine gives a value for Example 1 and for the repetition-of-the-cycle reading. That is probably true, since the matching summary tests make the same assumption, but a missing value would then be undefined behaviour rather than a clean failure. If that becomes a worry, I can add a QVERIFY on has_value before each use.

Nothing else in these tests changes. They still pin down that the window's "periods today" label equals the engine's own current periods in full, and that the topocentric line names the topocentric lords at birth together with DashaBalanceDifference. The later line that resets TopoMoonNakshatra still uses the plain field, and I leave it as it is.